The walk tab and the field-test tab each build their own "Od"/"Do" row pickers, action buttons and event table with identical settings, so the copies can drift apart. Both tabs should share one setup and look and behave the same.

Right now WalkTab holds two QComboBox pointers, first_ and last_, built with make_row_picker under the names "WalkFirstRow" and "WalkLastRow". It has a private addButton helper for its Start/Pauza/Wstecz/Dalej/Stop buttons and hand-configures its QTableView: row selection, single selection, no editing, no tab-key navigation, no word wrap, hidden vertical header, stretched last column. FieldTestTab repeats all of this, with its own anonymous-namespace tab_button that sets Qt::TabFocus. I'll move these pieces into a shared gui/record_tab_parts.h: a RowRange member built from a name prefix and the parent, exposing first() and last(); a make_tab_button; and a make_record_list that takes column widths.

With the pickers behind RowRange, the QComboBox forward declaration drops out of the header. Any use of first_ and last_ elsewhere in the tab code will need to go through range_. The WalkRecordModel's own columns now start from kSharedColumns, so the widths I pass for kVerdict and kComment must still line up. A test should check that the object names "WalkEvents", "WalkStart" and the other existing ones stay the same. It should also check that the picker names are still "WalkFirstRow" and "WalkLastRow", assuming RowRange builds them from the prefix. Finally, the buttons should keep their tab-only focus.